The title-and-tape maintenance form's tests split closely related checks into separate slots, each building its own store and opening the form again. Worse, the refusal and for-sale checks for the copy-range tools run against a six-copy listing that has no copies of other titles and no unlisted copies. So nothing proves that a refused range, or marking a range for or not for sale, leaves those copies alone. I want these checks folded together so that every range tool is checked against copies outside the listing, and the open-edit scenario runs on the busier title list.

Right now openEditSurvivesReturnAndActsOnItsTitle makes a fresh TestStore with just Alpha and Beta and opens the form again. It then edits Beta, returns, adds title 0 behind the edit and makes a tape change meanwhile. Last it checks that the edit still stores into Beta and that fgMovies and cmdDelete stay locked. titlesListedAddedChangedAndNumberedPastEveryRow already has a window open over a store holding several titles. So I can carry the open-edit scenario on at the end of that test and not set it up twice. The rows there are richer, too. The stored edit then has to land on the right MovieNum among more neighbours, and a mix-up is less likely to pass by chance.

Once merged, the final assertion over every name in tblMovies stops working. The first test has added and changed other titles, Gamma II at MovieNum 7 for one. So I narrow the query to MovieNum 0 and 2 and expect "Zero,Beta Prime". That still pins the point: the new title went in as its own row, and the pending edit wrote to Beta, not to whatever sits at its old row. I keep the short comment about Return and the unrelated tape edit at the top of that block, since the scenario no longer has its own slot name to explain it.

For the range tools, rangeMarksOnlyListedCopiesInIt builds an eight-video store. It has a tape of another title ("Other", movie 2) and a copy, VideoID 107, that is set to CopyNumber 3 and is meant to lie outside the listing. rangeRefusedChangesNothingThenMarksForSaleWithPrice uses listSixCopies instead. Its "nothing changed" and "only copy 1 is for sale" checks therefore only ever look at the six listed rows. I merge both into one test, rangeToolsActOnlyOnListedCopiesInRange, on the eight-video store. Every tool, whether it refuses or succeeds, is then judged against copies it must not touch.

Order matters. The refusal table has to run first, while every row is still 1|0|249900. Then the unchanged check is just eight copies of that triple, which I build with QStringList(8, …).join rather than spelling it out. Each refusal also still checks the first prompt against its expected message, and every non-empty message is compared as a prefix of that prompt. After that come the successful not-for-rent on 2–4 and the for-rent on 3–3, with the grid text and the ForRent and InStore columns as before. Next I mark copy 1 for sale at 9.99, and then copies 1–6 not for sale. The sale assertions become one ForSale, SalePrice column: the first row goes to 1|99900 and then 0|99900, while the other seven stay 0|249900. That shows the for-sale range reached neither the other title's tape nor the unlisted copy. It also shows not-for-sale keeps the price it set.

One thing to watch is that ForRent changes from the earlier steps don't leak into the sale checks. I only read ForSale and SalePrice there, so they can't. The videos helper's row order decides which position is copy 1. Since the existing expectations in the eight-video test already treat the first value as the marked copy, I rely on the same order.

The "Tools..." popup check moves to the very end. Showing and hiding mnuTools is then the last action and can't disturb the store checks. The slot list in the class shrinks to match: the open-edit slot goes, and the two range slots become the single new name.